Tests that drive kelmsim through its control FIFO currently send a line and then just sleep, hoping the simulator has acted on it. That is slow and flaky, and cannot tell whether a command was refused. The link tests work around this with their own private simulator wrapper. I want the shared test helper to launch kelmsim with a control channel and report whether each command was acknowledged and accepted.

Today the shared SimProcess starts kelmsim, with the fixture bin unless told otherwise, and reads the terminal path line. Control goes through the free function SendControl. It opens the FIFO non-blocking and fails at once if the reader is not there yet. It writes the line, sleeps 150 ms and returns only whether the write succeeded. The link tests keep a separate Simulator class that already does this properly: it retries the open, then waits until a new line appears on stderr. I move that behaviour into SimProcess as Command, plus an Errors accessor, and drop SendControl and the duplicate wrapper. The link fixture then calls Start(arguments, false).

Start gets a FIFO path in a QTemporaryDir owned by the object, so the path lives as long as the process. If the caller already passes --control, I use their path and add nothing. Command counts stderr lines before writing. It retries the open for up to 5000 ms while the process is running, then waits for a new line. Unlike the old wrapper, which searched the whole of errors_ for "refused", I check only the last line. One early refusal should not make every later command look failed. Tests should show that an accepted command returns true, a refused one false, and that a caller-given --control path is honoured.